Checking a record name follows two separate rules today. Creating a record and renaming one each test the name in their own code. The two do not test the same faults, and they do not test them in the same order. A name with more than one fault, such as one that has a line break and also matches an existing record, can therefore be refused with one message when creating and a different message when renaming. I want both paths to refuse a name for the same first fault and with the same severity. The one exception stays: a rename to the record's own name keeps its own message. A refused name must leave the catalogue files untouched.

Today `RenameRecord` rejects an empty new name itself, before taking the catalogue lock. It then relies on `RenameStoredCd` to report `NameHasLineBreak`, `NameNotStorable`, `SameName` or `NameInUse`. `ChangeResult` maps each of these to a fixed message: the first two as warnings, the last two as information. `CheckNewRecordName` has its own order. It checks for a line break, then the Cp1250 check, then list damage, then `FindCdEntry`, and it never looks at empty names. So the two paths apply different rules in different layers, and a name with several faults can be reported differently depending on the path.

My plan is one shared rule, `CheckRecordName`, that both paths call. It checks, in order, for an empty name, a line break, a name Cp1250 cannot store, and finally a collision. It returns a `NameCheck` holding a verdict and a message. The collision check needs the list entries that the rename works against, and those are read under the lock inside the store layer. I don't want to re-read the list in `RenameRecord`, because a second read outside the store's own read could disagree with it. I also don't want the store layer to know about message texts.

So `RenameStoredCd` takes a predicate. The predicate receives the entries and the index of the record being renamed, so the rule can tell a rename to the record's own name (`kRenameSameName`) from a clash with another record (`kRenameNameInUse`). The predicate stores the `NameCheck` it computes and returns true only for `NameVerdict::Free`. Otherwise the store reports a single `NameRefused`. `ChangeResult` then takes its message from the check, and picks the severity from the verdict: `Refused` gives a warning and any other verdict gives information, which keeps the old severities. The check defaults to empty, and `NameRefused` can only follow a predicate call, so it is always filled when it is used.

Besides this file, `RenameStoredCd` needs the new parameter. `RecordChangeOutcome` loses the four name outcomes. `CheckNewRecordName` moves to the shared rule after its damage check. One consequence is that an empty name now passes through the lock, and probably through the list read, before it is refused. A damaged list may therefore win over the empty-name message, which is worth checking. The test should go through a table of names that each have several faults. For each name it should compare the create message and the rename message, including the case-only variants "hudba" and "FILMY", and confirm that the list file's bytes never change.